The Options window has no way to set up speech, even though the flash card and study windows are now gaining spoken words, usage and IPA. Users need to see which voices are available, or why none are, and to choose speech settings there. Those choices should be saved when they press Ok.

FormOptions today knows only the display settings, the study plan and the services. It builds its frames in a grid, and its Ok path writes the study plan and then the settings. Nothing in it touches speech. I will give it a Speech reference through the constructor, after the services, and add a speech frame to the grid. That frame shows the speaker's voices, or the reason speech is unavailable, and holds the chosen SpeechSettings.

The voice list may arrive late. So open() calls speech.prepare() before formload(), and showvoices() is connected to Speech::availabilityChanged, which refreshes the list even while the window is open. writespeech() runs at Ok alongside writestudyplan(). It saves only when the chosen settings differ from speech.settings(), and a save failure is shown in a critical message instead of aborting Ok. Every place that constructs FormOptions, probably the main form, must now pass the Speech object. A test should check three things: unchanged settings cause no save, changed settings are saved, and the voice list refreshes when availability changes.